The server's request handling runs on a fixed set of 64 workers. A request whose body is still arriving keeps its worker the whole time, so a burst of slow uploads or downloads can occupy every worker and starve everyone else. Workers should scale with demand and stay bounded, so one client cannot take them all.

Right now Server builds its GuardedHttpServer with a local guardLimits() helper. That helper overrides workers to 64, which also equals the struct's default, and the HTTP layer turns that count into a fixed httplib::ThreadPool. The guard keeps connections away from workers until a full head has arrived. After that, a request with a body still trickling in holds its worker until the body deadline. So 64 slow transfers exhaust the pool, and raising the constant only moves the ceiling while keeping idle threads around. The better fix is a pool that starts workers as requests need them and keeps a small number waiting between bursts. The limits become keepWorkers and mostWorkers, with defaults of 16 and 1024, and mostWorkers is sized at twice one address's connections.

That makes this file's override both obsolete and wrong, since the workers field is gone. I drop guardLimits() and pass GuardLimits{} so the defaults apply. A test should check that one client's slow bodies cannot block another client's requests, and that the idle worker count settles back to keepWorkers.